The client receivables module (Tfdmcar) and the supplier payables module (Tfdmcxp) each carry their own copy of the same logic: finding a document's id and amounts, validating a document against fields, opening the accounting interface, posting debit and credit notes, and wiring the lookup and posting queries when loaded. The two copies differ only in procedure names, document types and a few flags. Every fix has to be made twice and the copies can drift apart. Both modules should share a single implementation. Callers should see the same public behaviour as before.

Right now each of these data modules derives straight from TDataModule. Each declares its own saldo_doc, rtfte_doc, rtiva_doc and rtica_doc. Each has id_doc, which calls busque_documento with its own procedure name and its own numero/nit flag: false for cartera, true for cxpagar. Each also declares abre_interfaz, contabilice_notadb and contabilice_notacr, and keeps three TCadenaContable members filled in Loaded through enlace_cadena. Loaded links the validate, saldo, borrar and interfaces queries to fdm->Tallyvo by hand. valide_doc_cartera has special handling for advances (tipo 45). It checks origen_anticipo against a module-local query on anticipos_cliente and flips the sign of the withholdings when the advance came from no document. The cxpagar side does the same with anticipos_proveedor. The only real differences are data.

So I am moving the shared members into a common base, TCuentasTerceros, declared in cuentasterceros.h. Each module describes itself with one constant rules record holding the search procedure and flag, the saldo procedure, the advance type (45 or 55), the advance query, the interface table and prefix, the three posting procedures, and one further number (41 or 51). Loaded then makes a single EnlaceLibro call that takes the query triples, DInterfaces and the dataset used for the advance lookup. The two modules pass that dataset differently: cartera passes fdm->CBorrar, cxpagar passes its own CBorrar. Before my change cartera called origen_anticipo with CBorrar, so I need to check which dataset is really meant and make sure I am not changing behaviour by accident.

The contabilizacion.h and forms.h includes leave the header; the base now supplies what they gave. contabilice_aplica and contabilice_aplicapr stay in their modules, because they are not symmetric. Every caller of id_doc, saldo_doc and the interface methods has to keep compiling through the base. I also have to check that Loaded still reaches TDataModule::Loaded correctly through the new base. Tests should pin down the sign reversal for advances of types 45 and 55, the rejection path that clears the fields, and that the amounts reset to 0 after a failed search.